Sorting copies each line's key through a scratch string before storing it with the line, so long lines are copied more than once as their records are made. Keys should be written once, straight into the record block. Rejected lines should also be reported the same way as in the filter.

Right now `line_key` clears the `key` string it is given and then has `settings.order.append_key` fill it, so each record's key passes through a scratch buffer. Rejections go through `explain(made.error(), text, style)` from tolva/parse.hpp. `RecordBlock::add` is becoming a template that makes room for the line plus `key_room` bytes and then calls back to append the key directly onto the block's bytes. So `line_key` has to append to whatever buffer it gets. If it still cleared that buffer, it would wipe every earlier record. I'm renaming the parameter to `out` to make that plain. A key that fails partway is fine here, because `add` resizes the buffer back to its offset when the callback returns false.

For the report I want the same form the filter is moving to. That means a rejection built from `style.source_name`, `style.first_line`, the text and the error, reported with `style.colour`. The text stays the selected field when `key_field` is set, as it is now. The trailing-newline handling stays. Any other callers of `line_key` that counted on the clearing still need a look. Tests should cover a rejected line between accepted ones, to check that earlier records survive and the order is right. They should also check the rejection message's source name and line number, including the key-field case.